On a desktop sound server our sounds start late compared with a direct player. A running output keeps about 15 ms of already mixed audio queued at the server, and every new sound waits behind it. The output is also held open for five seconds after the last sound, so this lag applies almost all the time. The mixer and the server's client thread wake at every period while it is open. Sounds, speech included, should be heard at once, and an idle output should stop costing CPU soon after play ends. A short tone followed by another, as in the card-laying sweep, must still join without a gap.

Today `wake()` takes the mutex, resumes a paused device, and returns the lock. The caller then calls `alSourcePlay` while holding it. The watcher thread polls every `check` interval and pauses the device with `alcDevicePauseSOFT` once nothing has played for `idlePause`, which is 5000 ms by default. Pausing alone does not empty the server stream. Resuming first and playing second also means the first mix after the resume can go out before the new source is in it. On an output that keeps running, every sound sits behind the roughly 15 ms of silence already queued. The period settings are fixed as literals in the config text, 128 frames and 4 periods.

My plan is to make "idle" cheap to reach and "start" clean. On pause, if the device supports it, I call `alcResetDeviceSOFT` with the same 22,050 Hz attributes, so the server stream is rebuilt empty. Support comes with ALC_SOFT_HRTF, which I record in `canReset_` when the device opens. The attributes move to a file-scope array so the context creation and the reset share them. The idle pause drops to 250 ms. That is short enough that most sounds after a quiet moment land on a fresh stream, and long enough that quick keys and the gaps between chords keep the output running. Without the extension I only pause, as now. A lighter tweak would be shrinking the period size, but that only trims the queued lead and keeps the mixer running at every period.

`wake()` becomes an RAII `Start`. Its constructor locks the mutex before reading `paused_`. This works because `paused` is declared ahead of `device_` and `lock_`, and `lock_` then adopts the mutex that is already held. The destructor resumes the device only after the caller has called `alSourcePlay`. It then notifies `wakeWatcher_`; because the resume comes after the play, the first mix of the fresh output holds the sound from its first sample. That notification matters because a paused watcher should now block on `wait` with no timeout: it has nothing to poll until a sound starts. The stream's `queue` and `service` switch to the same guard.

A fresh output mixes its whole buffer in one go when it starts: `outputPeriodFrames * outputPeriods / rate`, about 23 ms at 22,050 Hz. A timed looped tone shorter than that would finish inside that first mix, and the next tone of the sweep would come a buffer later, leaving a gap. So when `start.paused` is true and `frames > 0`, I prefix the measured tone with silence up to `startAhead()`. `measureOut` gains a `lead` argument and fills samples only after the silent frames. If `lead + frames` exceeds `maxMeasuredFrames`, it returns false and the source falls back to plain looping, as for oversized tones today. The lead is scaled by the item rate and pitch, matching how `frames` is computed.

Outside this file, the two period constants move to the header so `startAhead()` and the config text agree. eSpeak's retrieval buffer must grow from 20 ms to 50 ms. Otherwise a fresh output's first 23 ms mix could drain the first speech piece before the second is queued. The comment on `defaultIdlePause` also needs rewriting.

A test should pin these points. A sound started on a paused device is set playing under the lock, and the device resumes only when the guard ends. A short timed tone on a paused device gets exactly the silent lead, and no lead when the device is running or the tone is untimed. `measureOut` places the lead as zeros before the repeated samples and rejects lengths past `maxMeasuredFrames`. The watcher pauses after the idle time and resumes watching once a start notifies it.